When a directory is wrapped (for example with `-wrapping webpage`), `-dest` can point to a file inside that same directory. The wrapped output then lands in the tree being read, which changes the input while it is being packaged. The command should refuse such a destination with the usual "Output would overwrite an input" message and leave the source tree untouched, as it already does for the other input-overwrite cases.

Today `run_wrap_command` builds a `WrapRequest` from the type, version, source path and either `-dest` or `wrapped_file_path(...)`, and hands it to `wrap_source` or to `WrapThenEncrypt`. For directory wrapping types nothing checks whether the destination sits inside the source folder. The existing overwrite checks seem to compare the output against individual input files, so a fresh path under the folder gets through. I plan to add a guard in `run_wrap_command`: when `wrapping_types()[*type].directory` is true and `outputs_outside_folder({request.destination}, request.source)` fails, return `report_wrapping(word, kWrapRefused)`. Putting it before the key-file branch means both plain wrapping and wrap-then-encrypt are covered. Single-file wrapping types are left to the existing checks. I still need to confirm that `outputs_outside_folder` treats nested paths correctly, not just direct children.

For the test, I add a case to the `overwrites` table in `RawWrappingAndChosenDestinations`. It wraps `src` as webpage version 1 with `-dest src/sub/x.wrp` and expects the refusal naming the absolute destination, followed by "webpage wrapping failed with error[0]". That requires creating `src/sub` beforehand. The earlier read-only check on `src` must then count every entry except `.` and `..`, not only files, so it still means "nothing was written", and it has to run before the subdirectory exists.